Limiting a typed duration to what the chosen system (PAL or NTSC) can hold, and building its PAL/NTSC pair, currently lives in the UI layer: in the duration dialog rules and the durations list rules. It is engine logic that the non-UI side needs too. It should be owned by the engine's duration code, with the same results, and the UI should only use it.

Right now the duration dialog rules hold ClampDuration. It caps frames below the system rate, seconds and minutes at 59 and hours at 24, and turns an all-zero duration into one frame. The list rules hold WithPALFrames, which caps frames at 24, and VirtualDurationPair, which clamps the typed value, uses it as the NTSC entry and its PAL-capped copy as the PAL entry. The splitter calls VirtualDurationPair when adding a virtual duration and when editing one by double-click. None of this touches widgets, so it belongs beside the engine's durations code. I'll move it there under the name TypedDurationPair and keep ClampDuration in the engine. I'll drop the three functions and the now-unused algorithm includes from the UI files. The dialog rules header will include cut/durations.h, so code that reaches ClampDuration through it probably still compiles, though those callers need a look. The splitter will include it directly and call TypedDurationPair.

Behaviour must not change. An all-zero entry still gives one frame in both entries, and 30 frames under NTSC gives 29 for NTSC and 24 for PAL. Under PAL, 30 frames gives 24 in both, 99 hours caps at 24, and 24 frames stay as typed. The list-rules test for these cases goes away here. The same table should be kept as an engine test against TypedDurationPair, so the limits stay pinned.